The shared context that every part of the program carries keeps one catch-all bag of parser state. It mixes the current run's progress (active flag, counters, current file path), whether the source and target databases are connected, and the per-document state: unknown tag chains, plus parsed data that sits loose on the context itself. Readers cannot tell which part owns what, or what a run should reset. The state should be grouped by what it describes: the run, the database connections, and the document being parsed. Behaviour must not change, and the window tests must keep passing against the regrouped context.

Today `ctx.parser` holds a mixed set of fields. These include `is_process_active`, `processed_count`, `count`, `file_full_path`, `is_source_db_connected`, `is_target_db_connected` and `unknown_tag_list`. The parsed document itself lives apart as `ctx.data` and `ctx.data_pointer`. The batch code reads the connection flags to pick a source statement and decide on a target. It flips `is_process_active` to stop a run, bumps `processed_count` per row, and checks `unknown_tag_list` before going on. All of that goes through the one `parser` name, even though connections outlive runs and documents, and a document's tag list and data belong together.

I am splitting that state into three groups on the context. `ctx.run` carries the run's progress: the active flag, both counters and the current file path. `ctx.connections` carries the two connection flags. `ctx.doc` carries `unknown_tag_list` together with `data` and `data_pointer`. I am moving those last two off the context's top level. That matches what the code already does. `process_row` reads the unknown chains and then `fill_extra_columns` walks the data for the same document, and `percent_of` computes the filling stat from the same data. Grouping them makes clear that they describe one document.

The code suggests a lighter alternative. I could keep `parser` and only add accessors, or leave the data fields at top level. Accessors would keep the ambiguity and add indirection. Leaving the data loose would split one document's state across two places. A plain field move is mechanical and compiler-checked. Every stale `ctx.parser.` reference fails to build, so nothing gets missed silently.

The edge cases are about meaning. The move must not change any behaviour. `stop_run`, `BatchOutput::fail` and the NULL-id path still clear `run.is_process_active`. A `stop_asked` still turns into the same flag. `BatchOutput`'s constructor still requires both a non-NoSql mode and a connected target. The caption test depends on the reset of `processed_count` to 0 when a run is stopped. That reset now has to touch `run.processed_count`, wherever the reset lives; I still need to look at where it is. `db_connection_status_text` must read the new connection flags.

Everything that names the old fields has to move with the struct. That covers the batch request code, `BatchOutput` and `percent_of`, the project-opening code that sets the source-connected flag, the UI's `update_ui_on_state_change` and the select-file handler, plus the batch tests. In this window test file the changes are a rename of member paths only. The start/stop caption test, the path-field test, the connection status table, the file selection test and the counters test keep their setup and expectations. They just address `ctx.run` and `ctx.connections`.

For tests, I am not adding new behaviour, so the existing assertions are the pin. The caption goes "Start Processing", then "Stop", then "Start", and the processed count is 0 after the stop. The path field starts from the run's file path, and a picked or typed path lands in `run.file_full_path` without moving the working directory. The counters show `count` and `processed_count`. The connection status text follows each side's flag and leaves the NoSQL target unmarked. In the batch tests, the active flag after each stop case and the unknown chains seeded through `ctx.doc` confirm that the regrouping kept the run logic intact.